Every window-based entry point in the project, including the main wWinMain and the benchmark, snapshot and test tools with wmain, repeats the same eight-step startup sequence by hand. It is easy for these copies to drift apart. I want one shared way to bring up the window program environment so that every tool starts identically.

In this wmain, after the --runs argument is parsed, I mark the main thread and initialize the case maps. I start the responsiveness machinery and install PumpWindowMessages as the main-thread pump. Then I open an apartment-threaded ComScope and a TGdiplusSession, and call InitCommonControlsEx with the standard, bar and Win95 classes. The other window tools do exactly the same thing. Only the app entry point carries a comment explaining why COM is apartment-threaded. Copying this sequence by hand is the risk: a tool that leaves out a step behaves differently from the real program.

I'll move the sequence into a RAII scope object in WindowProgram_win.h and declare it as a const local before calling Main. An ordinary init function would not work, because ComScope and the GDI+ session have to stay alive until Main returns. The scope has to keep the same order of setup. Its members must be torn down in reverse, with GDI+ shut down before COM. The old includes such as Responsive.h probably become unused and need checking. A test should confirm that a window tool still creates its form and pumps messages the same way it did before.